The wire header owns the nesting limit. Tools that walk nested packets keep their own limits, kMaxDumpDepth for the JSON dump and kMaxCheckDepth for the schema checker, so the depths can drift apart. I want one shared nesting limit that the wire layer, the dumper, the checker and the tests all use. Then every walker stops at the same depth.

Today this wire header defines kMaxNestingDepth, documented as counting the outermost packet as level 1, with deeper byte strings left as bytes. The dump tool's NestedPacket stops at kMaxDumpDepth, and Checker::Enter compares against kMaxCheckDepth. I haven't checked whether those two equal 64. Even if they do, they are separate constants. I want a single definition that doesn't sit inside the wire namespace. Tools that don't care about wire encoding shouldn't need the wire header just to get a limit. So the constant moves into language/limits.h as language::kMaxNestingDepth. This header includes limits.h so that wire code keeps access to it.

Any callers using language::wire::kMaxNestingDepth have to switch. The wire test's using-declaration is one of them. NestedPacket and Enter should use the shared name, and kMaxDumpDepth and kMaxCheckDepth probably go away. The checks stay asymmetric: the dumper cuts at depth >= limit, and the checker accepts depth <= limit. I keep those comparisons unchanged. The DeepNestingIsCutToBytes test should pin the dumped depth to exactly language::kMaxNestingDepth, with bytes beyond that.